Two of the capture sink class declarations, PreviewSink and PhotoSink, have a stray blank line right after the public: label. Other declarations in the file don't, so the formatting is inconsistent. Tidy these so the declarations read uniformly and future diffs stay clean.

PreviewSink and PhotoSink both derive from the CaptureSink template, one over IMFCapturePreviewSink and one over IMFCapturePhotoSink. Right now each opens its public section with an empty line before the first override, RemoveAllStreams. The blank line does nothing. It only makes these two declarations look different from the usual pattern, where the first member follows the access specifier directly. A formatter would probably flag it too. The fix is to delete the empty line in both classes and leave every member, signature and STDMETHODCALLTYPE annotation exactly as it is.

This is whitespace only. It changes no declarations, ordering or behaviour, so nothing else needs updating and no test can tell the difference beyond the code still compiling. I could run a formatter over the whole file, but that risks unrelated churn. Fixing just these two spots keeps the change small and easy to review. The other sink classes in the project still need a look for the same stray line.